Today the dialsmith command line only knows parse, gui, validate, widgets, docs and debug. Users want to set values in a file from the command line (KEY=VALUE pairs, with a dry-run and text or JSON output), inspect a file, serve a file over a local port and optionally open it, and annotate a file (printed, or written back). Validate should also gain a strict mode that exits with status 1 when anything is found, so scripts and CI can fail on warnings.

The CLI header holds one argument struct per subcommand, and the Commands variant over ParseArgs, GuiArgs, ValidateArgs, WidgetsArgs, DocsArgs and DebugArgs is what the parser fills and start-up dispatches on. A new subcommand needs its own record in that variant before any parsing or handling can exist. So I add SetArgs (file, the raw KEY=VALUE strings in a vector, dry_run, format defaulting to "text"), InspectArgs (just the file), ServeArgs (file, port defaulting to the existing DEFAULT_PORT, host, open) and AnnotateArgs (file, write, format). I also add strict to ValidateArgs. I keep the pairs unparsed, exactly as given, so splitting and checking them stays in the handler. The serve host gets a named DEFAULT_SERVE_HOST constant of 127.0.0.1 so it binds to loopback unless the user asks for something else. Format stays a string. An enum might be tidier, but it would need a mapping in the parser.

Widening the variant breaks every exhaustive std::visit, so the dispatcher needs four new arms. The parser needs subcommand definitions. The commands header declares handle_set, handle_inspect, handle_serve and handle_annotate. For now inspect can return a "not built yet" FrontError until it is written. I need the vector include for pairs. Tests should check the defaults: host 127.0.0.1, port DEFAULT_PORT, format "text", and every flag false. They should also check that repeated pairs keep their order, and that validate --strict returns status 1 only when it finds something.